A bank statement saved as UTF-8 without a byte order mark is read as Windows-1252 as soon as a single byte in it is not valid UTF-8, for example when an exporting program cut a sequence. Every umlaut in the file then comes out garbled. Such a file should still read as UTF-8. Only the stray bytes should fall back to Windows-1252, and the closing box of the import should name the lines that held them, so the user can check those bookings' texts.

Right now DecodeBankFile only forwards to core::DecodeWindowsText. That function takes a file without a mark as UTF-8 only when IsUnmarkedUtf8 finds it valid from start to end. The old check returns false at the first bad lead or continuation byte. So one damaged sequence sends the whole file through Windows-1252, and everything else is corrupted silently. The header comment on DecodeBankFile doesn't even mention the UTF-8 case.

I'm moving the decision to a tally instead of a first-failure test. The file counts as UTF-8 when it has valid multi-byte sequences and fewer invalid high bytes than sequences. Real Windows-1252 text with umlauts yields an invalid byte for almost every umlaut, so it still fails the test. Inside a UTF-8 file, each byte that belongs to no valid sequence is read as its Windows-1252 character, and DecodeWindowsText reports the lines from 0 that hold one. I'll add an optional undecodedLines out-parameter to DecodeBankFile and keep a default of nullptr, so existing callers don't change. I'll also add kUndecodedLinesMessage for the box. Dropping the file outright would lose good bookings, and guessing silently would hide damaged text, so reporting the lines is the better choice.

The box has to map those file lines to statement lines. So each ReadStatementLine records its file index, the line its record begins on, and its last line, because a qualified field may hold line breaks. The last line is the first line plus the record's newline count. SplitStatementFields can now also report whether it dropped an empty last field, which the import code probably needs. Tests should pin down a few cases: a valid UTF-8 file with one cut sequence decodes its umlauts correctly and reports exactly that line; plain Windows-1252 still decodes as before; and a multi-line record gets the correct lastLine.